The kept tick path has two problems. When its large blocks of ahead and kept memory cannot be mapped at first use, the process aborts, even though the plain path would run fine. Kept memory should be mapped when a kept tick first needs it. If that fails, every tick should run plain with the same results, with one warning logged. Separately, when the contact list refuses a contact, a kept tick leaves a different state than a plain tick, because the agent's body results are already written. Both paths must end with the same state and the same error, since the game depends on them being interchangeable.

Today `ahead()` allocates its block from the huge-page allocator in a function-local static. If the allocation returns null it calls `std::abort`. `kept()` in the kept grid's code does the same. One failed allocation of tens of MiB therefore takes the whole game down, even though the plain path needs none of that memory. I want the mapping to be an explicit, fallible step instead. `mapAheadMemory` and `mapKeptMemory` each map their block once and return false on failure, and `ahead()` and `kept()` just return the pointer. The tick code keeps a tri-state, untried, mapped or missing, so the attempt happens once. It is made from `defaultTickPath` and from `simulationTick` when the kept path is asked for. On failure it downgrades to plain and logs a warning. I also want `unmapAheadMemory`, so a half success, where the ahead block maps but the kept one does not, does not sit on memory the plain path could use. I keep the lazy init out of `ahead()` itself because a lazy allocation there has nowhere to report failure.

The second problem is in `applyAgentAhead`. For an agent whose body step was computed ahead, it first applies `a.bodies[slot]` and then replays the recorded contacts through `recordContact`. If the list refuses one, it returns the error with the full body result already in the State. The plain path instead stops inside the agent's contact detection, which follows its move. The contacts ahead of it in the list are recorded, but nothing after detection is written. So the two paths disagree exactly on the error path.

The fix is to replay the contacts first and apply the body slot only after all of them are accepted. On refusal, the agent still needs the state plain leaves. For that I will add a cold helper that starts the visit, applies the decision-and-movement slot, and runs `bodyStep` on a copy of the context. The copy gets a refusing allocator and zero contact count and capacity. That step makes the move's writes and stops at its first contact, as the kept result already found, and the helper returns the original refused error. Recomputing through `bodyStep` is cheaper to trust than storing a third snapshot of the partial state for a path that rarely runs.

Edge cases: a refusal at the very first contact of the agent, and an agent with contacts elsewhere in the list before it. `unmapAheadMemory` may also be called while the block is still null, so the huge-page allocator's `free` needs a check that it accepts null.

The tick-path test should pin both problems down. It should tick the plain and kept paths under an allocator wrapper that makes the contact list refuse, compare the error values as well as the states, sounds and generators, and keep a single world whose frame arena is pre-sized so buffer addresses match. A run under a lowered memory limit would probably also cover the fallback to plain.